The main window builds its XPath bar and its checks panel while it starts up, even though many sessions never open either one. That slows startup and creates widgets nobody uses. The XPath bar should only come into being the first time the user asks for it, and the checks panel likewise. Until then everything else has to work exactly as it does now: the Escape key, stepping through find matches, repainting the reply pane, the facts label, and switching the formatted view. Once either tool has been opened, it should behave just as it does today.

Right now the TReadingTools constructor always creates FXPath, a new TXPathBar on the reply memo, and hooks up its MarksChanged and Used callbacks. Every other member then assumes it exists. Step calls FXPath->isAncestorOf and IsOpen. Decorate asks FXPath->VisibleMarks for the reply pane. The destructor clears the callbacks and deletes the bar. OpenXPath calls FXPath->Open directly. The window itself reaches the bar through XPathBar() in its Escape entry. So I can't just skip building the bar; every dereference has to allow for a null pointer.

My plan is to leave FXPath null to begin with. XPathBar() will create the bar and wire its callbacks on first use, and OpenXPath will go through it. A separate XPathOpen() will report false when there is no bar. Callers that only want to know whether the bar is showing, such as Step and the window's Escape check, must use XPathOpen(), or asking the question would build the bar. The Escape action can still call XPathBar(), because it only runs after XPathOpen() has returned true. Decorate skips the XPath marks when there is no bar. The destructor tears the bar down only if it exists. There is one new piece of behaviour. The formatted view's ShownChanged now also notifies the XPath bar, guarded by FXPath, so marks can follow a view switch, and the bar probably needs a matching hook. I still need to check TXPathBar for that.

The checks panel follows the same pattern in the form. ChecksPanel() creates FChecks on demand. The form connects to Session::Finished itself and runs the checks only when FChecks exists, and it connects before the workbench so the ordering note still holds. FactsTail returns an empty string when there is no panel. RequestFileChanged calls ChecksPanel(), which creates the panel, because the path must not be lost. I need to check that TChecksPanel no longer connects to Finished on its own, or the checks would run twice.

Tests should cover these points. Startup creates neither the XPath bar nor the checks panel. Escape, Step and Decorate work without an XPath bar. The first OpenXPath builds the bar, and marks still repaint the reply afterwards. Checks run after a send only once the panel exists. Destroying the form with no lazy objects created does not crash.